The game's console output runs together. Every number readout and every message (the help text "Sugo", the "Enter code" prompt, the end-of-game result) is written with no line end, so after a kill, a help request and a couple of readouts the console reads "4Sugo41". A screen reader user cannot tell where one value ends and the next begins. The end-of-game sentence is also written in pieces, so it is not read as one sentence. Each readout and message should sit on a line of its own, and the whole result sentence should be a single line.

Right now every `platform_.write` call emits a bare item. A number readout plays `szamok.wav` asynchronously and then writes just the digits. The help key writes "Sugo", code entry writes "Enter code", and `Game::ending` writes the result as seven separate items: the opening phrase, the score, " pontod lett. ", the lives, " eleted maradt. ", the kill count and " szornyet oltel meg!". A comment there says the next run's output deliberately follows on the same line. Because nothing ever ends a line, the console becomes one unbroken string such as "4Sugo41" or "0310010" for the five new-game values. That is what a screen reader is handed.

The fix is to end every console write with a newline, in the same write call as the text. I won't issue a separate newline write after each item. That would double the number of `out` entries in the trace and put empty-looking lines between the real ones. It would also make the trace-order assertions depend on newline entries that mean nothing. With one write per item, each `out` trace line stays one logical message. For the ending I'll build the whole sentence into one string and write it once, ending in "\n", so it forms a single line. I'll replace the old comment with one that says why.

The number readout writes are probably in a shared helper, and the help, code-entry and lives/magazines outputs are separate call sites. I still need to check that every path into the console gets the line end. That covers the readout when the clip is missing (it is still printed, just silent), the zero readout, and the prompt printed before code entry. One thing needs checking against the trace logger: the tests expect the log to record the newline in escaped form, as `out 4\n` with a literal backslash-n, while `machine.console()` holds a real newline. If the scripted platform doesn't escape control characters yet, it has to. Otherwise a newline would break the line-oriented trace.

The tests follow the new format. In this file, the helper `readout` appends the escaped newline, and the F1 cases expect "out Sugo\n". The whole-console test becomes `ConsoleShowsEachNumberAndTextOnALineOfItsOwn`, expecting "4\nSugo\n4\n1\n". The code-entry cases expect "Sugo\nEnter code\n" followed by lives and magazines, each on its own line. The reload, missing-clip and zero readouts get the same treatment. The encounter, pause-menu and whole-game tests need the same update. The `kNewGameValues` string becomes "0\n3\n10\n0\n10\n", and the result sentence gains its trailing newline.

The ending tests need more than a string swap. The `result` helper now returns one element, the full sentence. The expected trace line is made by dropping that element's real final newline and appending the escaped form. The finale tests anchor on `after("out  szornyet oltel meg!")`, and that line no longer exists on its own. So they should anchor on the start of the sentence: "out Gratulalok!" for the good ending and "out Sajnalom," for the bad one. That probably relies on `after` matching by prefix, which I should confirm.

The tests should pin down a few things. Every console item ends in exactly one newline, including the F1-then-Esc and F1-then-Up cases that print only "Sugo". The result sentence is a single write and a single trace line. The order of sound and output events stays the same as before, with only the text of each `out` changed.